Today a plug-in only gets to run code through a library constructor during dlopen. The engine cannot tell whether that start failed, and it cannot let the start register classes in a way that can later be created by name. Plug-ins should start through an explicit, exported entry point named VantrelPluginInit. A start that raises should be logged and not counted, so that loading continues with the next plug-in. A library without the entry point should be reported. The test plug-in needs to follow the new contract.

At present LoadPlugin wraps dlopen in a try block and adds the module if a handle comes back. The only code a plug-in runs is a constructor during the load, and an exception thrown from inside dlopen is not something the engine can rely on catching. So I am moving the start out of the loader. After a successful dlopen, the engine looks up the entry point with dlsym and calls it inside a try block that catches Exception, std::exception and anything else. Only a plug-in that starts cleanly is added. Otherwise the handle is closed, and a missing symbol logs its own error. The library is opened with RTLD_NODELETE so that classes it registered outlive the handle. The plug-ins also have to start while the class registry is still open, so the probe loads them through RegisterAll instead of calling LoadPlugins directly.

This test plug-in then stops using a constructor. It exports VantrelPluginInit with default visibility instead, and its environment marker is kept. The tests should pin down several things. A start that raises is logged, and the next plug-in still loads. A registered class can be created by name. A bare library without the entry point is not counted and is logged as missing it.